Our Windows build runs its tests under Wine, and there the link checks don't hold. Opening a name that is a link, and asking for the entry itself, follows the link anyway. The code then treats what the link points to as an ordinary folder and walks into it, and a delete can remove the target instead of the link. Under Wine, an entry whose name shows it to be a link should be refused the same way a link is refused on Windows. A reparse point whose tag can't be read should count as a link. Creating missing folders beneath a folder should also take one step per folder, not a chain of open, create and reopen.

Today OpenRelative opens the name below the parent handle with FILE_OPEN_REPARSE_POINT, then relies on NatureOf to see a reparse point and classify it. On Windows that works, because the handle is the link itself. Wine maps links to host symbolic links and opens what they point to even when asked for the entry. It reports links only for folders and only by name, in a folder's listing. So the handle NatureOf inspects describes the target. OpenFolderRelative accepts it as a folder, and nothing downstream knows a link was crossed.

Under Wine the only reliable signal is the listing, so I'll ask the parent's listing about that one name. I'll resolve NtQueryDirectoryFile from ntdll at run time, next to NtCreateFile, so no import library is needed. I'll open a fresh listing handle on the parent (an empty name relative to it, FILE_LIST_DIRECTORY, synchronous) instead of querying the parent handle itself. A directory handle keeps its mask and position between queries, and I don't want to disturb any listing a caller holds on that parent. The query uses the name as the mask, information class 37 (FileIdBothDirectoryInformation), a single entry and a restart. If the reparse attribute is set, OpenRelative closes what it opened and fails with kErrorLink. A failed query means the name isn't listed, so there is nothing to be a link. If the listing handle can't be opened, or the entry point is missing, I answer "link", to err toward refusing. One thing still needs a look: the mask is a pattern, so a name with wildcard characters would match other entries. I should check whether PlainName already rules those out. The Wine check is gated by a cached test for wine_get_version in ntdll, so real Windows pays nothing.

Wine's listing gives no tag for its links. That pushes me to change how NatureOf's fallback works. When the tag can't be read, it currently pretends the tag is IO_REPARSE_TAG_SYMLINK. I'd rather it report 0 and have ClassifyReparse say that a reparse point with tag 0 is a link, since no real file system uses 0. The outcome is the same for the fallback, but "no tag" becomes one case the classifier owns, and a classifier test can pin it down: reparse plus folder attributes, tag 0, empty target, expecting kLink.

OpenFileBeneath currently opens each intermediate folder. On ERROR_FILE_NOT_FOUND with create set, it creates through OpenRelative with kCreateIfMissing, throws that handle away, and opens again. I'll give OpenFolderRelative an OpenHow parameter, defaulting to kExisting so other callers don't change, and pass kCreateIfMissing straight through. That drops a round trip and the window between creating and reopening. The folder and link checks in OpenFolderRelative still run on whatever comes back, and so does the new Wine check.

SameEntry leaves the anonymous namespace and is declared in the header so other code can compare two open entries. WalkFolders goes away from both source and header. I need to confirm nothing still calls it before dropping it. The header comment should say plainly what Wine does and why OpenRelative refuses there. The <cstdint> include covers the uint64 buffer, which keeps the listing record aligned.

For tests: besides the tag-0 classifier case, under Wine, opening a folder name that is a host symlink to a folder should fail with kErrorLink. OpenFileBeneath with create set should build several missing folders in one pass and still refuse when an intermediate name is a link.